Long lists in the grid are slow to lay out. The row-number column already has its own fixed width, yet each layout still asks the row headers how wide they want to be, and that means measuring their texts again. The grid should lay out without that cost and keep its widths.

Right now PlatformGridHeader leaves sizeHint to QHeaderView. When the view lays itself out it asks the vertical header for its hint every time. According to the header comment I'm about to write, after any row changes its height the header measures a hundred rows' texts from each end of the list all over again. When the row headers have been given a width of their own (minimumWidth equals maximumWidth, the row-number column fitted to its numbers), that measurement changes nothing, because the header shows at that width anyway. So in that case only, I return the fixed width together with defaultSectionSize, and I leave the horizontal header and unfixed vertical headers alone.

There is a catch. PlatformGrid::ColWidth uses verticalHeader()->sizeHint() to find what the texts need for the fixed column. With the override it would just get the pinned width back, so it has to call QHeaderView::sizeHint explicitly. A test should check that with a fixed width the hint equals that width, and that ColWidth still reports the width the texts need.